The Windows build of the mixer ignores its command line. Running it with --version, --help or --list-devices opens the main window instead of printing anything. This differs from the Linux build, where those options print and exit without a window. The Windows program should handle the same options. It should print to the console it was started from, or to redirected output, and it should not open its window. The caption should also show the version from the executable's own version resource, so the title always matches the file properties.

Today the Windows main takes no arguments at all. It builds the clock, timers, registry store, wave input and mixer devices, then opens the main window and passes it the compile-time CALVORA_FILE_VERSION as the caption version. The Linux main already calls app::RunWithoutWindow before any window exists. That shared handling is what I want on Windows too. Right now the device listing inside it is tied to the ALSA wave input and mixer classes, so the Windows side cannot reuse it.

The shared code should stay platform-neutral. It can take a WaveInput and a MixerDevices through a small listing callback. The mixer-control noting then becomes a forwarding wrapper over any MixerDevices instead of a subclass of the ALSA one. Each main builds its own devices inside the lambda, so they are only constructed when --list-devices is actually asked for. I pass that lambda to RunWithoutWindow. PrintHelp probably needs a Windows branch, because the help should mention window messages there.

A windowed executable has no console, so plain printing goes nowhere. When there are arguments, I check the standard output handle. If it is null or invalid, I try AttachConsole(ATTACH_PARENT_PROCESS) and reopen stdout and stderr on CONOUT$. If output is already redirected, for example to a pipe, I leave it alone so the redirect still works. I attach only when argc > 1, so a plain double-click never touches a console.

For the caption, I read FileVersion from the StringFileInfo block 040904B0 with GetFileVersionInfoW and VerQueryValueW. I fall back to CALVORA_FILE_VERSION when the size is zero, a call fails, or the value has length one or less. The length reported includes the terminator, so I drop the last character before narrowing the string. This assumes the resource uses that language and codepage. If it doesn't, the fallback keeps the caption sensible.

Tests should start the real executable with each option, capture output through an inherited pipe, and check several things. --version should print exactly the title and version with a CRLF. --help should start with the usage line. --list-devices should name both the capture and mixer sections. No TCV_AudioMixer window should appear. The caption test can then compare the full string against the resource version. Since the resources are being touched anyway, a count of the embedded icons is worth pinning too.